The two-readers tests for ISO (Joliet) and HFS+ images each repeat the same steps: write the contents, run xorriso with one format option, and check that it succeeded. Building an image should be one shared helper call, so these tests stay short and new image tests don't copy the steps again.

Today the Joliet and HFS+ two-readers tests each call WriteContents into a src folder, run xorriso -as mkisofs -quiet with -J or -hfsplus through RunCapture, and assert on the return code. Only the option and the output name differ. I want a helper in the shared test-support header, next to WriteContents. It takes the folder, the contents and the single extra option, builds folder/image.iso from folder/src, and returns that path, or an empty string when xorriso's rc is not 0. Returning the path, and not asserting inside, keeps the helper usable outside a void gtest function. Each caller then does ASSERT_FALSE(iso.empty()) itself. That header now needs run_capture.h.

Both tests pass dir.Path and use the returned path in place of j.iso or h.iso. The HFS+ test keeps reading the whole file and checking for the "H+" header at 65536. The skip when xorriso is missing stays in each test. Rerunning both tests should confirm they behave as before.